The fracture results page only shows the raw per-point maps. Nothing finds the crack itself, so the maps are not read along the crack where they mean something. The "Save all" button for derived fracture maps does nothing. I want a computed fracture result to produce crack lines with the right direction, jump size and opening. The view, hover read-out and line profile should show each map read along those lines. A minimum-jump setting should drop weak lines. "Save all" should write the derived maps beside the raw ones, leave the raw files byte-for-byte unchanged, and say when it replaced earlier derived maps.

Today `refreshFractureImage` renders `fractureField(map)` straight into the view with the record's min/max and a jet or cyclic table. `fractureInspectValue` and `fractureLineProfile` read the same raw field. `onSaveAllDerivedFractureMaps` is an empty body, and `updateFractureViewVisibility` only toggles `fractureView`. The opening and sliding across a crack are therefore only shown as a smeared per-window field. There is no line along which to read them, and no way to keep what the user sees.

I plan to build the crack lines from the fracture record with the compute-side crack line code. I cache them in `crackLines`, tagged by a `weak_ptr` to the owning `FractureResult`, so a new or dropped record invalidates the cache without extra bookkeeping. The cache holds the unfiltered set, and `extractCrackLines` applies `crackLineParameters()` each time. That way, changing `fractureOpeningMin` filters again without tracing the lines again. `derivedFractureMap(id)` turns the filtered points into a grid-sized map that is finite on the line and non-finite elsewhere. I could overwrite the record's fields with the derived values, since the code holds them mutably in `current`, but the raw maps must stay as measured. So I keep the derived map in `preparedFractureField` with `preparedFractureId`.

Everything that reports what the view shows must agree with it. I add `shownFractureField(id)`, which returns the prepared field when it matches `id` and is non-empty, else the raw one. I use it for the hover value and the line profile. `refreshFractureImage` clears the prepared state when there is no field. When the derived map comes back empty, it falls back to the raw map and keeps the raw min/max, so colours stay comparable. The derived maps get their own `derivedRanges` for histogram limits, which `refreshDerivedFractureRanges` maintains. The minimum-jump row is shown only in fracture mode with a fracture result present.

Edge cases: angles wrap, so comparisons must fold them modulo 180. A minimum above every jump leaves no line, so the derived map must be entirely non-finite rather than falling back silently to raw values in that function. Saving a second time must replace the earlier derived files and say so. The derived files take a `_derived` suffix next to the raw `_cox`-style names in the fracture folder, written with `resultFilePath`.

The test renders a speckle reference and a synthetic straight crack at 30 degrees through the middle. The two faces are translated apart by 1 px along a direction turned 40 degrees from the normal. It runs the computation in what is probably the fracture mode (combo data 3) with window 21 and spacing 4. It then pins several things: there is one result with `hasFracture`, the fracture tab exists, and the minimum-jump row is visible. There are at least 8 line points, and the median angle is within 2 degrees of 30. The median jump magnitude is within 0.05 of 1, and the median opening is within 0.05 of cos 40°. The derived map has finite values, which disappear when `fractureOpeningMin` is 5. The save status starts with "Saved " and the derived file exists. The raw file's bytes are unchanged. A second save reports "earlier derived maps replaced".

The test needs a new static declaration in `MainWidgetRunTestAccess` so it can reach the private members. It also relies on `crackLineCache`, `crackLineParameters` and `derivedFractureMap` being declared in the widget header. Medians keep the assertions robust against stray points near the crack ends.